When the writer advises a firmware update, the update notice only exists as text assembled inside the writer link, and the CLI status command never prints it. The same notice wording should be shown wherever an update is reported, including the status command.

Today RefreshWriterInfo sends a status command. When the reply's status says UpdateAdvised and onFirmwareNotice is set, it builds the notice inline as Text("tr.162") + device_.notice + " " + Text("tr.163"). I also want a check against the published update log to report the same notice. Keeping a second copy of that concatenation would let the wording drift. So I'm moving the composition into a shared FirmwareNoticeText in writer_notice.h, and the link just calls it with device_.notice. The UpdateAdvised and callback guard stays exactly as it is.

The output must not change. The expected text has no space between "go to" and the notice, so the helper should probably keep the plain concatenation. The status command also needs to set onFirmwareNotice and call RefreshWriterInfo before QueryStorage so the notice gets printed. Tests should fix the exact string and check that a poll with update_advised=1 gives exactly one notice, and no second one on the next poll.